Today a form cannot learn whether another process already holds the database's calculation claim, or who holds it, without trying to take the claim itself. There is also no way to clear a claim left by a process that has stopped but cannot be asked, for example one on another host. Without that, runs and deletions stay refused. Forms need to check beforehand and tell their user who is busy. An administrator needs a logged way to release a claim that has been left behind.

For the claim, the run-control interface offers only ClaimCalculation. It takes the claim, and when a request was left behind by a process that died, it removes that request. A form that wants to warn its user before asking anything has to take the claim for that. A claim held by a process on another host that no longer runs cannot be checked from here, so it blocks every run. I am adding two pure virtuals next to ClaimCalculation. CalculationClaimedElsewhere takes nothing and optionally fills a TClaimHolder, whose BusyMessage() is the refusal a run would get. ReleaseCalculationClaim returns false when nothing holds the claim. It raises for anyone but an administrator and while the holder still runs, and it logs the release in the calculation log.

Since the signatures use TClaimHolder by pointer, I include the claim header instead of forward-declaring TDatabaseClaim. The data module and the ext-func provider get their overrides. Tests should pin down several cases. The check must leave the claim in place. A non-administrator's release must throw. A release with nothing held must return false. After a release, the next claim should remove what the holder left.